Some tests in the profiles suite depend on wall-clock delays. One triggers "write edited" from a timer 300 ms after Save is clicked. Another waits a fixed 1.5 seconds to let stray noise be thrown away. On a loaded or slow machine these guesses can fire too early or too late, so the tests pass or fail by chance. They should instead follow what the modem and the transcript actually show. Then they hold on any machine and do not waste time on fast ones.

In openWriteSaveReopen the modem is set silent and a timer fires actionWriteEdited 300 ms later, while the Save still waits. The test means to check that the busy guard turns the write away. That only holds if the save's write is really in flight when the trigger comes, and 300 ms says nothing about that. The Station helper probably offers whenModemReceived, which other suites now use for the same purpose. I want the trigger tied to the modem receiving "AT&W\r". That is exactly the moment the save is busy, so the guard is always exercised and never missed.

In transcript, the modem sends "noise" and the test sleeps 1500 ms before pressing buttons, hoping the noise has been dealt with by then. A sleep cannot tell whether the noise was logged, so I would rather poll the transcript itself. I'll write a small lambda that saves the transcript to a fresh numbered file each call, t1.txt, t2.txt and so on. The numbering keeps every save apart from earlier ones. The lambda returns the file's text, or an empty string if the file won't open. I wrap it in QTRY_VERIFY until the text contains " < noise". That also asserts the noise is recorded as received while no operation runs. The later final save reuses the same lambda.

One edge case: the later regex loop requires every line to match the timestamp/port/direction format. The noise line sits in the final transcript too. That is fine, because it carries the same "<" form. A failed open now yields an empty transcript instead of failing QVERIFY at once, so the loop simply finds nothing. I should check that the later comparisons of sent and received still catch that case.